The headless snapshot tool writes PNGs of the overview's states, but the zoomed single-band view gets only one shot. That shot shows just the header, status line and resize grip, drawn by hand instead of through the renderer. Nothing shows the body of the zoomed view, so regressions in it go unseen.

The tool should write a set of zoomed-view images covering every compressor character, the high-pass switched off, hover and drag states, the wet/dry link on and off, an open source menu with a long instance name, the edition without sharing, and a double-scale frame with "TOO MUCH !" on. The zoomed view should be drawn the same way the editor draws it.

Today the tool loops over one table of shots. Each shot has a name, a size and a lambda that alters the six-band scene. When a lambda sets `zoomBand`, the loop takes a special branch. It begins a 1050 by 640 frame and calls `drawZoomHeader`, `drawZoomStatusLine` and `drawResizeGrip` directly. It never touches `OverviewRenderer`. So the one "zoom_header" image is a hand-assembled fragment. It shows none of the knobs, columns, high-pass, link or source menu, and none of the layer caching the renderer now does for the zoomed view.

The renderer now has `drawZoomed`, with its own static, glow, panel-glow and backdrop layers. The test helpers offer `zoomScene`, which sets a band's Type, high-pass, saturation, harmonics, character, column values, link and hardware ranges. They also offer `renderZoomFrame`, which draws through the renderer the way the frame step does. Keeping the ad hoc branch would test a path the editor no longer uses. I'll drop it and route every zoomed shot through `renderZoomFrame`.

The overview shots and the zoomed shots need different inputs. The zoomed ones need a Type, and they start from `zoomScene`, not `sixBandScene`. Rather than overload the existing `Shot` struct, I'll add a separate `ZoomShot` table with a type field and its own loop. The zoom band is fixed at 2. The table has one shot per character, 0 to 7. Some of those also carry a hover, a drag, the high-pass off, or a zeroed knob. It also has the link hovered in both link states, and an open source menu: eight connected plugins, one with a long name, the band's source set, and the menu at `kSourceMenuOpenX`/`kSourceMenuOpenY` with an item hovered. Finally, it has sharing off with sidechain mode 1, and a 2100 by 1280 frame with "TOO MUCH !" on and 8 dB of reduction to cover scale 2 and the glow path.

Both loops share two things. First is present-and-write, with the error message and a return of 1 on failure. I'll fold that into a `write` lambda. Second is the particle set. The overview used to build `Particles(7)`, step it once with false, and then step it 20 more times when `tooMuchOn`. I'll replace that with a `risen` lambda that steps 20 times only when on, taking the spawn Y. The overview passes `kOverviewSpawnY` and the zoom passes `kZoomSpawnY`. I'm dropping the initial idle step, and I need to confirm that doesn't change the overview images. It probably doesn't, if an idle step on a fresh set adds nothing. Each shot creates its own `OverviewRenderer` and releases its layers afterwards, so no cached layer leaks between shots.

Edge cases: the source-menu shot needs `connectedPlugins` populated before the menu draws, and a long name to exercise truncation. The scale-2 shot doubles both dimensions so the frame scale comes out as 2. Setting `ds.zoomBand = 2` again after `zoomScene` is redundant but harmless.

The images themselves are what a reviewer checks. Every character's columns should lay out without overlap, and the off high-pass should render distinctly. The link should read differently in its on and off states. The menu should clip the long name and stay inside the window. The no-sharing edition should hide the sharing controls. The doubled frame should keep crisp text with the glow in place.